With ten pages in a tab control, opening the window makes it far too tall, as if the tabs were stacked ten rows high, even when the window is wide enough for one row. The window should keep the height it is given. The tab bar should use one row when everything fits, and wrap into more rows only when the window gets narrower.

Right now TSekmeCubugu declares height-for-width. Its size policy sets setHeightForWidth(true) and the header overrides hasHeightForWidth. sizeHint asks heightForWidth of the current width, or of 10000 when the width is zero. Yerlesim only calls updateGeometry when the height is off. Before the layout has given the bar its real width, width() is probably some small default. SatirSayisiFor then counts many rows, and that tall hint probably flows up through the vertical layout into the window's size. That would explain a window as tall as ten rows of tabs.

I don't want to keep depending on the height-for-width pass, so the bar will own its height outright. It gets a Preferred/Fixed policy and starts with setFixedHeight(kYukseklik + 2). hasHeightForWidth goes away, and sizeHint reports height() instead of computing one. In Yerlesim I set a fixed height. It is heightForWidth(width()) only once Qt::WA_Resized is set, meaning the bar has really been sized; before that it is the one-row guess. setFixedHeight then pushes the change to the layout itself. heightForWidth stays as the row calculation, and the header comment should say the bar takes that height whenever its width changes. minimumSizeHint is unchanged at one row. The test should build a QVBoxLayout window at 1300×700 holding a TSayfaKontrol with ten pages. It should check that the window stays 700 tall and the bar is kYukseklik + 2. After narrowing to 700, the bar should reach 2 * kYukseklik + 2.